The sample-driven loader tests pass quietly when their data is missing. If the damaged or odd sample folders are empty or not found, those tests skip instead of failing. If no fuzz-*.ks finds are present, the fuzz test runs on the seeds alone and never says so. A broken KEST_TEST_DATA path or a lost data checkout can therefore make the suite look green while testing almost nothing. Missing sample data should fail loudly. The comment on the fuzz test should also say accurately which fuzzer inputs are kept.

Today DamagedSamplesAreEachReportedAsErrors and OddButSoundSamplesLoad call SampleFiles on their folders under KEST_TEST_DATA. When the list comes back empty they call GTEST_SKIP. A skip counts as a pass in most runs, so a wrong data path or a missing folder never shows up as a failure. The fuzz test already asserts that the seed folder is not empty. It does not check the fuzz- finds it collects from KEST_TEST_DATA, so if those are gone it silently covers only the seeds.

I'll replace each skip with ASSERT_FALSE on the file list, keeping the same messages. I'll also add the same assertion for the finds, and include KEST_TEST_DATA in its message so the path being looked in is visible. One alternative is to keep the skips and rely on people reading skip counts, but that is exactly what fails today. The samples ship with the tests, so an empty folder means a setup fault, not an optional feature. Assertions are the honest choice. ASSERT (not EXPECT) is right because the rest of each test is meaningless with no files.

The fuzz comment also claims every kept input once broke something. I'll reword it: the finds are inputs that reach distinct loader paths, plus any that ever broke something. The trade-off is that the suite now fails if the data folders, or all fuzz- files, are absent. That is intended, but it means the test data must really be in place wherever the tests run.